Several dialogs (the format dialog, the node dialog, and the keyword edit and removal dialogs) each build their own OK and Cancel buttons by hand. Each one repeats the same steps: create the two buttons, name them, stop Enter from pressing them, lay them out right-aligned, and make Cancel close the dialog. The copies can drift apart as they are edited. I want these dialogs to share one way of making their OK/Cancel row, so they look and behave the same. Enter must still never press a button by itself.

Right now TForm_geshi builds Button1 and Button2 itself. It labels them with msg::dialog_ok and msg::dialog_cancel and gives them the object names "Button1" and "Button2". It turns autoDefault off so Enter only moves on like Tab. It puts them in a QHBoxLayout with a leading stretch, which goes into grid row 3 spanning two columns. It also connects Button2's clicked signal to QDialog::reject. TForm_jiedian, TForm_guanjianzi_xiugai and TForm_guanjianzi_shanchu repeat almost the same code. This is the duplication I want to remove.

I plan a small helper in app/dialog_buttons.h, make_dialog_buttons(this). It returns a DialogButtons value holding the ok and cancel buttons and the row layout. The helper has to carry everything each copy did: the same labels, the same object names, autoDefault off, the stretch before the buttons, and Cancel wired to reject. Only OK's handler differs from dialog to dialog, so Button1Click stays connected in TForm_geshi itself. Handing back the row, instead of adding it for the caller, matters because the dialogs place it differently: grid rows 3 or 8, or a plain vertical layout. Keeping Button1 and Button2 as members means setTabOrder, the existing Button1Click connection, and code that looks buttons up by object name keep working. The keyword edit dialog still sets NoFocus on its own Cancel afterwards, which stays its concern and not the helper's. The comment about Enter stays next to the call, since the helper now does what it describes.

A test should open the format dialog and check several things. Both buttons exist under their old object names, and neither has autoDefault set. Clicking Cancel rejects the dialog, and clicking OK still reaches Button1Click. Enter in Edit1 moves focus and does not close the dialog.